A GIF with more frames than the reader's per-file limit has its extra frames silently dropped. The list simply stops at the limit, and nothing tells the user that frames were left out. A file over the limit should still give the frames up to it. Its list should then end with an entry that fails to read and says that the frames past the limit are not read. A file with exactly the limit should read whole.

Right now the scanning loop in GifFrameReader runs only while frames_.size() < kMaxFrames. Once it reaches kMaxFrames frames it stops and returns as if the file had ended. So a GIF with 65537 frames looks just like one with 65536. Damage and second headers already end the list through EndListWith with a reason, and this limit should get the same treatment. I can't simply move the check to after the loop, because then I couldn't tell "more frames follow" apart from a trailer sitting right at the limit. So the loop becomes unbounded, and the check goes right after DGifGetImageHeader succeeds. At that point I know a real next image exists. If frames_ already holds kMaxFrames, I end the list with "GIF: more than 65536 frames; the frames after frame 65536 are not read". Extensions or a trailer after exactly kMaxFrames frames still end normally. I'll also note on kMaxFrames what the limit means.

A test should build files of kLimit, kLimit+1 and kLimit+2 frames. It should check that PageCount is kLimit, or kLimit+1 when the file is over. The last real frame must still read. The extra entry must fail with that exact reason.